Some palettised bitmaps store pixel indices that point past the colours their palette declares. The DIB decoder does not define what those pixels show, so they can come out in a colour the image never had. Such pixels should show the palette's first colour. Decoding 4-bit images without a mask should also stay simple and correct, including images of odd width.

Today decodeDib reads `colours` BGR entries into `palette` and leaves every later slot as it was. Any pixel whose index is `colours` or higher then reads a slot no entry set. I will fill every slot from `colours` up to 256 with `palette[0]`. That gives a defined colour for every possible 8-bit index without a bounds check in the pixel loop. It assumes `palette` holds at least 256 entries, and I need to confirm that where it is declared. If `colours` can be 0, `palette[0]` is itself unset, so that case still needs a look.

The pixel loop is generic. For each pixel it finds the bit offset and shifts the byte. For 4 bits this takes the high nibble for even x and the low nibble for odd x. When there is no mask, I will give 4-bit rows their own path that reads two pixels from each byte, high nibble first. When the width is odd, the last pixel takes the high nibble of byte `width / 2`. The masked case keeps the generic loop so that alpha handling is unchanged. Tests should cover a 4-bit image of odd width against a known pixel layout, and a palette shorter than the indices it uses, checking that those pixels match the first colour.